Commands written into the library's FIFO get no answer. A tool such as lcctl can write a command but never learns whether it matched a row, and it cannot ask for the list of registered rows. Failures only show up as a hint in the trace. A second problem: when a long write is split across two reads, the piece at the read boundary is parsed as two halves, and either half may run as a command. The library should let an asker receive the outcome of its request, and optionally the rows, through a reply FIFO it names. It should also never run a command that was cut in two.

Today fifo_handle reads at most READ_MAX bytes, splits the text at every ';', and hands each piece to parse_fifo_line. If any piece fails, it traces the "please use echo" hint once at level 6. The pipe only carries data inward, so a writer has no way to hear back. Each read also stands alone. If a writer puts more than READ_MAX bytes in the pipe, the last piece of one read and the first piece of the next are two fragments of one command, and both get parsed as if they were whole.

For answers, I want the request itself to travel inside the same pipe. A piece that begins with LC_REPLY_HEADER carries words that name where the answer goes. I match it with memcmp over the piece's length rather than as a C string, because the header starts with a NUL byte. That leading NUL also means an ordinary typed command never looks like a header. The semicolon search already uses memchr over every byte read, so the NUL does not hide the rest of the read.

I scope a request to one read. Pieces after the header belong to it, and a second header first finishes the previous request. The Request struct tracks the slot, whether any piece failed, and whether the header was refused. If the header is malformed, or lc_reply_open cannot give it a slot, the request is refused and every later piece of that read fails without running, until another header. Otherwise the library would do things the asker cannot be told about. A refusal is traced at level 3 with its reason, unless the reason is empty, which means the asker was already told it is busy. When rows are asked for, I send them under list_lock, the same lock the registration code uses. At the end of the read, finish_request reports success or failure together with fifo_path.

For cut pieces, the code suggests carrying the unfinished tail over and joining it to the next read. That needs a buffer kept across calls and a limit on how long it may grow. I would rather fail both halves. A read is treated as ending inside a piece when it filled READ_MAX, its last byte is neither ';' nor a line feed, and FIONREAD says bytes still wait. This check has to look at the buffer before the semicolons are overwritten with NULs. I remember the descriptor in cut_fd so that the next read on that fd fails its first piece. A cut piece is never taken as a header, even if it starts with the header bytes. The cut check only runs when the read returned data. cut_fd is touched only by the thread that runs fifo_handle, and I reset it in fifo_init_fun and fifo_exit_fun.

Other pieces have to come along. fifo_exit_fun must close any open reply slots through lc_reply_close_all. The trace path probably needs to copy each line to an attached follower, guarded by a cheap atomic check so that nothing costs extra when no follower is attached. A benchmark should measure tracing with a follower attached.

The fuzz model has to learn the same rules. A read takes starts_cut and ends_cut flags and fails the cut pieces. A header piece yields a refusal trace and fails every later piece of that read until another header. Since the fuzzer cannot create a reply FIFO, every header it produces is refused. The refusal trace names a path, so the fuzzer's log hook should reduce it to "reply refused". Tests should pin down four things: both halves of a cut command fail and neither runs, a header cut at the boundary is not honoured, pieces after a refused header do not run, and the hint is still traced once per failing read.